When an EtherCAT ESI export stops because a name cell holds a character XML cannot hold, the error names the table, row and column but not the character. Users should see which character it is, such as U+0007, so they can find and remove it.

Today the expected error is built from text 951 with three fill values: table prefix, row and column. The detail line that follows it already spells out the code point, but the headline message says nothing about it. The list editor's storability check is moving to a new text, 3666. That text takes a fourth value, the Code_Point_Name of the character that Xml_Can_Hold reports through its new out-parameter. The ESI writer probably builds its headline from the same message, so its test should expect the new form. I still need to check the writer itself.

The test feeds "bell\x07" into the Name column of the Slave To Master table. It should pin down four things. The write fails and returns "<missing>". The error starts with text 972 naming EtherCAT_Slave.xml. It then holds text 3666 filled with the prefix, row 3, "Name" and "U+0007". The existing detail line stays unchanged. The IODD package test already has the same update for Process Data - Input.